Test fixtures that install a fake timer source reset it to nullptr in TearDown. That wipes out whatever source was active before instead of restoring it, so nesting or stacking overrides breaks. Tests should put back exactly the source they replaced, so fake clocks compose and don't leak.

Right now this renderer fixture's SetUp calls SetTimerSource(FakeTime), and TearDown calls SetTimerSource(nullptr). That assumes the default was null. If an outer layer had installed its own source, TearDown silently drops it. The same pattern repeats across the timer, task list, event, UI, sound, stage-anim and pump fixtures, and the pump fixture does it for SetHostBridgeClock too. The general fix is a scoped hook guard. It calls the setter with the new value, remembers the previous one, and restores it on destruction.

The fixture has to install the clock in SetUp and drop it at a chosen point in TearDown. Here that is after the display and renderer shutdown, as before. So I hold the guard in a std::optional, with emplace in SetUp and reset in TearDown, rather than as a plain member built at fixture construction. This probably needs the setter to return the previous source, or some other way to read it, which still needs a look in Timer. A test should show that nested guards restore the outer source, and that the real clock comes back after the outermost one ends.